The near-lines check takes a box with fractional edges and tests it against lines whose bounds are whole units. It should work in whole units from the start, with exactly the same hits as today, including for boxes with very large or infinite coordinates.

Today AnyNear swaps the axes when needed. Then, for every filed entry, it compares the Filed bounds (alongFrom, alongTo, acrossFrom, acrossTo) directly against the box's double edges, so each test mixes a whole-unit bound with a fractional value. Since the filed bounds are whole units, I can round the box inward once before the scan: ceil for the low edges (alongFrom, acrossFrom) and floor for the high ones (alongTo, acrossTo). For an integer bound, f.alongFrom <= floor(alongTo) holds exactly when f.alongFrom <= alongTo, so the hits stay the same, and the meets lambda then compares integers only.

The rounded values must fit in an int. I clamp them to INT_MIN..INT_MAX before the cast, which covers huge and infinite edges; NaN probably still needs a separate look. A box that lies inside a single unit, such as one running from 2.3 to 2.7, rounds to lo greater than hi and still matches any line whose bounds reach past both edges, just as before. Tests should cover an edge exactly on an integer, fractional edges just inside and just outside a line's bound, a box narrower than one unit, and infinite or out-of-range edges. Both the m_everywhere scan and any later scans that use meets should be checked.